When a column shows display texts that are not its keys, such as a lookup city shown for a customer key, the column's drop-down filter list treats each key as its own item. A city shared by several customers probably appears once per customer, and ticking one of those rows filters only that customer's orders. The filter form already treats a shared display text as one value covering all its keys. The drop-down list should do the same: list each shared city once, and when it is ticked, filter every order whose customer has that city.

Today the filter data behind the drop-down list sorts its items ignoring case and collapses only items that are equal, ignoring case. An item there is a display text paired with a key, so "Berlin" for key 1 and "Berlin" for key 3 probably stay two rows. Two other places already handle a shared display text on their own. The value editor's constructor drops repeated display texts, comparing them case-folded, before it calls SetItems. The filter form's KeysOf lazily builds FKeysOfDisplay and FDisplayOfKey from FData->List() so that one clause covers every key. The drop-down list has neither, and that is the gap.

Rather than add a third copy of that mapping for the popup, I want the filter data itself to own it. It produces the items, so it can collapse values by case-folded display text when it builds the list. Each collapsed item then stands for all of its keys. A new SetItems(Items, Keys) carries, per item, the keys it stands for when there are several; the list stays empty when the item is just its own key, so the common case costs nothing. I'll add Keys(Index) for every key of a record. KeyText stays the first of them, and IndexOfKey must find the record from any of its keys, not only the first. KeysOf(Value) takes either a key or a display text and answers the whole group. With that in place, the form's KeysOf reduces to FData->KeysOf, its three mutable members can go, and the editor can pass its keys and texts straight through because the data is already collapsed.

Edge cases I need to get right start with the case where every display text equals its key. KeysOf must then return just the value, as the form did when nothing differed, so I keep a lazily computed FKeysDiffer. A value that names no record also returns itself. Display lookups fold case, through a lazily built FDisplayIndex, like the existing FKeyIndex. When several spellings of one text collapse, the one that sorts first by exact comparison is kept. That keeps the result independent of record order, and the header comment should say this.

Other parts still need a look. Whatever writes the ticks back into FilterList has to put every key of a ticked item there, not KeyText alone. Whatever ticks items from an existing FilterList should tick an item when any of its keys is present, and IndexOfKey covering all keys probably handles that. The SQL path that answers distinct values itself must produce the same grouped items.

The test should open the City list on the lookup fixture with auto-apply. It should check that there are three records, that the first shows "Berlin" with Keys {"1","3"}, and that ticking it and pressing OK closes the list with GetFilterList equal to {"1","3"}. The grid should then show orders 1, 3, 4 and 6 on every backend, including SQL, where the server tests the keys. The existing test for a shared city in the form must keep passing through the delegated KeysOf.